A statement's text is judged "constant" from whatever step first reaches it, even a macro or loop expansion. Its bytes can then be reused for later expansions that are not constant. The judgement should reflect the text as written and be made once per text.

Today notereuse sets s.constanttext to true as soon as any non-constant, error-free step of the statement passes constantinstruction and constantcontext. Once the flag is true, later steps skip the constantinstruction check entirely and, when constantcontext passes, go into constantinstructions_. If the first step was an expansion, the verdict came from substituted text, possibly with a substituted mnemonic. Later expansions of the same statement can have operands that are not constant, and they are probably still stored as constant bytes. While the flag is false, every non-constant, error-free instruction step also re-runs constantinstruction.

I will decide the flag only from a step where isexpanded() is false, using that step's own mnemonicid and normalized text, and record that it has been decided in a new constantknown bit. settext resets that bit so edited text is judged again. Storing still requires s.constanttext and constantcontext per step. Until an unexpanded step has run, nothing is stored. A test should run a macro whose body line is constant-looking in one expansion and label-dependent in another. It should check that the second expansion does not take stale bytes.